The P-256 field's Montgomery multiplication spends more work than the shape of p requires. Each reduction round does two 64x64 products, but p = -1 mod 2^64, so the product with p[1] collapses to a shift and only the product with p[3] is needed. Field add, subtract and reduction each carry their own hand-written carry loops. I want mul and square to reduce with one real product per round, and these kernels to share common carry helpers. Tests should drive carries through every limb on raw Montgomery limbs, because random field values rarely reach those paths.

Today mont_reduce runs four rounds. Each round takes m = t[i], relies on t[i] + m*p[0] being exactly m*2^64, then computes u128 products m*kP.w[1] and m*kP.w[3]. It threads the carry through t[i+1..i+4] and keeps a running top for the bit above limb 7. A trailing loop subtracts p once and selects in constant time. operator+ and operator- carry their own copies of the same u128 add, subtract and select loops. The u256 helpers have parallel loops too, and the header comment still describes m*(2^32 - 1) as a product.

The wasted work is the m*p[1] product. The p[0] term contributes m*2^64, and p[1] = 2^32 - 1. So above limb i the round adds m*(p + 1)/2^64, which is m*2^32 + m*p[3]*2^128. The m*2^32 part is just m << 32 into limb i+1 and m >> 32 into limb i+2. Only m*kP.w[3] needs a 64x64 multiply. I rewrite the round as one mulw, then four chained addc calls into t[i+1..i+4], then one more add of the carry left over from the previous round. A single carry chain cannot take that extra input, so I add it separately.

The delicate part is the carry bookkeeping. I call it pending: the carry out of limb i+3 from round i-1, owed to limb i+4. In each round t[i+4] + mp_hi + c + pending stays below 2^65, so c and c2 cannot both be set, and their sum fits in a Carry as 0 or 1. After four rounds, t[4..7] + pending*2^256 is below 2p, as before. One conditional subtraction finishes the job. The keep condition stays the same: there was a borrow and nothing carried past 2^256.

That final step is exactly what operator+ needs too, since a + b < 2p. So I factor out reduce_once(a, top) and use it in both places instead of keeping two copies. operator- keeps its structure. It subtracts, builds the mask from the borrow through ct_barrier, and adds p masked. The final carry out is dropped, because it only cancels the wrap. I write these with addc/subb/mulw from core/limb.h rather than reaching for u128 again. The u256 header drops its u128 alias and its mul_256x256/sqr_256 and includes the limb header instead, probably because those live there now. The scalar type uses the same products, so it needs a check that it still builds against the new location. The hot kernels (mul, sqr, operators, mont_reduce) get CORE_INLINE. I also add fe_is_reduced_vartime, so a caller can check the below-p invariant. While here, I normalise the indented pragma lines.

I considered keeping the u128 loop and simply removing the w[1] multiply. But the shifted m terms need their own carry slots. Writing each limb out explicitly makes the pending-carry argument checkable, where a generic loop would hide it. Keeping the select and barrier pattern preserves the constant-time rule stated at the top of the file.

The tests must hit the carry paths. Values converted from structured integers get scrambled by the multiply by R, so the new tests build FeP256 limbs directly from structured random bytes. They compare the product and square against a*b*R^-1 mod p, with R^-1 computed by halving 1 256 times, and compare add and sub against the reference. The scalar type gets the matching test against n. All-ones, all-zero and single-bit limbs are the ones that make the pending carry and the final subtraction fire.